The program's entry file finds its own folder by reading /proc/self/exe, gets the working folder with getcwd, and moves into --dir with chdir, all by calling POSIX and Linux interfaces directly. This ties the command line to Linux and keeps it from building or running elsewhere. Finding the program folder also quietly falls back to "." when the lookup fails. The command line should behave as it does today, including `report`, --dir and its "cannot work in …" usage error. The platform-specific folder handling should live with the rest of the host layer, so the entry file has no Unix dependency.

Right now the file defines two local helpers. ProgramFolder reads /proc/self/exe into a PATH_MAX buffer with readlink and keeps everything before the last slash. It returns "." if the read fails or no slash is found. CurrentFolder wraps getcwd and also falls back to ".". RunProgram uses ProgramFolder twice: once for the `report` subcommand's catalogue folders, and once for options.programFolder. It uses CurrentFolder for startFolder, which has to be captured before any move so the script's relative paths resolve against the starting folder. Then it calls ::chdir and reads errno when building the usage error. Because of these calls the file needs unistd.h and climits, and the path discovery only works on Linux.

The file already includes host/host.h, so the natural home for these is the host layer, behind HostProgramFolder, HostCurrentFolder and HostChangeFolder. I'm having the change-folder call return an error code instead of leaving the caller to read errno afterwards. Otherwise each platform's version would have to set errno to match, and errno can also be overwritten between the failed call and the string-building in UsageError. The caller passes the returned code to std::strerror, so the message text stays as it is. A Windows version would have to map its own failures to errno-style values for that message to make sense. That needs checking when the host side is written.

The helpers have to keep today's fallbacks. The program folder is "." when it can't be found, and the current folder is "." when getcwd fails, because catalogueFolders and the report's folder list depend on getting some usable value. The order matters too. The current folder is read before the script is loaded, and the folder change happens only after the script text has been read. That ordering stays as it is. An empty --dir still means no move.

What's left is adding the three functions to the host header and implementing them per platform. cstring remains in this file because strerror is still used here. For tests, I'd pin down that a bad --dir still returns the usage error with "cannot work in <dir>: " and the system message. I'd also check that a relative script path resolves against the starting folder even when --dir is given, and that `report` still finds catalogues beside the executable.